Dragging icons on the role page leaves cells showing the wrong thing. The cell an icon is dragged out of should hide it only while the drag lasts. Once the icon is let go, the cell should show normally again, however the drop ends. That includes a worn sword taken off into the list, which leaves its place empty, and a potion from a stack used on a herb by recipe, which leaves the stack in its cell. Also, when the item list is scrolled part of a row, icons swapped between two cells should show only the part of their new cell that lies in the list's view.

While an icon is being dragged, its source cell marks it as away, which the tests read through the cell's Row() being non-zero. The existing drop tests check the icon each cell ends up holding and that its picture shows at once. None of them checks the source cell itself after a drop that leaves the icon in place or leaves the cell empty. My guess is that only the ordinary move or swap path puts the cell's row back. A drop that takes off equipment, or that combines a stack by recipe, probably returns early or goes down another path, so the cell stays in its dragged state. The fix should sit where the drag ends, no matter which outcome the drop had, and not inside each separate drop handler.

The second problem is clipping. With the list scrolled by a fraction of a row, each cell's icon has a sprite source rectangle cut to the visible part of the cell. After a swap, the icons probably keep the clipping of the cell they came from. So a sword moved from the cut top row into a whole row would still be drawn cut, and the coat moved up would be drawn whole. The clipping should be worked out again for the icon's new cell after the swap, as scrolling already does, rather than carried across with the icon.

Edge cases shape the first test. In the weapon drag, the sword goes into the list and its place ends up with no content. Row() still has to read 0 there, so resetting it must not depend on a content being present. In the potion drag, the herb cell becomes item 3 and the potion stack stays in its cell. That is the case where the source cell is neither emptied nor swapped, and it is probably the one most easily missed. The test equips the sword through EquipOnLeader first and adds the herb with AddItem, so both paths get exercised.

For the second test, I add items so that the sword falls in the first row (slot below 4) and the coat in the second (slot 4 or above). I scroll by sending AMM_SCROLLING with 2 and the list's scroll bar to the list itself, and assert that ScrollOffset() is positive. I read each icon's source rect with QxSpriteGetSourceRect. A y above 0 means cut at the top. After the swap, the sword in the coat's old cell should show from y 0 or less, and the coat in the first row should show from above 0.

This file also needs the am_message header for AMM_SCROLLING. Nearby work in the same effort covers other ways state outlives its moment: a hand-over ending when the given item is used up, menu pauses and mover arrival going with the scene, and the leader's figure visible only while the role page draws it. Those have their own tests. These two tests pin only the drag's visual state in the list.